The vocabulary-utility tests repeat the same setup at the top of almost every case: a local `Session s;`, usually followed by a `TempDir dir;`. The Matches, Subtract and UtilitiesMenu suites all do this by hand. The repetition adds noise and makes it easy for a new test to forget one of the two objects or build them in a different order. I'd like that setup defined once and shared by these suites. Every assertion should stay as it is, and the suite and test names should not change, so filters and reports keep working.

Right now each test in the Matches and Subtract suites starts by constructing `Session s;` and then `TempDir dir;`. The helpers `runMatches` and `runSubtract` in the anonymous namespace take both objects by reference. The UtilitiesMenu tests in the sibling file do the same thing. Some of them build only a Session, and the ones that touch files also build a TempDir. Nothing about the behaviour under test is wrong. The problem is that this boilerplate is copied into every case, and the same pair of lines keeps spreading as utility tests are added.

The natural home for shared setup in GoogleTest is a fixture. I'll add one header under vocabutils that defines a `UtilityTest` fixture holding a Session named `s` and a TempDir named `dir`. Keeping those member names means the test bodies, and the calls into `runMatches` and `runSubtract`, don't change at all. I'll declare the Session before the TempDir so construction and destruction follow the same order the local variables use today. I'd rather not find out the hard way whether TempDir's teardown depends on the Session still being alive, or the other way round. I'll check the Session and TempDir constructors while writing the fixture.

To keep the suite names, I'll alias the fixture per suite: `using Matches = UtilityTest;`, `using Subtract = UtilityTest;`, and in the menu file `using UtilitiesMenu = UtilityTest;`. Then each `TEST` becomes `TEST_F` with the same suite and test names. That preserves `--gtest_filter` patterns and report names. I considered two other options. One is a plain helper function returning the pair, but that still needs a line per test and doesn't fit how the existing helpers take references. The other is renaming every suite to the fixture's name, which would lose the meaningful grouping the current names give.

One consequence is that the UtilitiesMenu tests that used only a Session, such as ScreenLinesAndColours, KeyReadersSetTheirOwnKeys and InvalidKeysRepaintAndEReturns, will now also get a TempDir. That is probably harmless. Still, I need to check what TempDir does on construction, for example whether it switches the working directory. If it does, a screen test could see different state from before, such as what the directory listing shows. Tests that rely on no directory being set up would need a look.

The fixture header has to be included in both test files, and the test build target may need it reachable by the include path it already uses for `vocabutils/vocabutils.hpp`. Other utility test files that still construct Session and TempDir by hand could move to the fixture the same way. That can be done file by file, since the old `TEST` style keeps working next to `TEST_F`.

No new behaviour is being pinned down, so the existing assertions are the check. They include the exact screen rows and colours, the matches and remainders written to disk, VOC counters like VOCABMATCHESN and MAXPOSSIBLEVOCABMATCHESN, and the missing-file case that must leave no `matches.txt`. All of them have to pass unchanged under the fixture. If one of them fails, that points to an ordering or lifetime difference between the fixture members and the old locals, and I should fix that rather than change the assertion.